When a workbook is asked for a worksheet it does not have, the error is reported correctly and nothing is saved. But the spreadsheet application is not then shut down the usual way. It should close the workbook, restore alerts and quit, so that a batch can carry on.

Today ChooseWorksheet throws a plain std::runtime_error that names the worksheets there are. That exception unwinds out of `work` into RunExchange's catch, which reports it, but it skips the normal ending. The workbook is not closed, DisplayAlerts is not put back, and Quit is never called. The adapter test shows this: its last call is the final worksheet name lookup. For a batch conversion that leaves the application in a bad state.

I'll give the missing-sheet case its own exception type, MissingWorksheet. The work function can then catch it, report it, close the workbook and return a distinct result, REPORTED_AND_CLOSED. RunExchange treats that result like success for the ending: it restores alerts and quits. It still returns E_FAIL. I won't widen the generic catch, because other failures may leave the application unusable. In this test, I'll pin down that the call script ends with Workbook.Close, DisplayAlerts.put(true) and Application.Quit, that no SaveAs happens, and that no objects stay live.